The test sources are laid out by hand and drift from one another. Some lines run past the column limit. Continuation lines are aligned under opening parentheses in some places and indented in others. Data rows in `QTest::newRow` are split in different ways, and trailing comments are spaced unevenly. Running the project's formatter over these files today produces a large set of unrelated edits, which buries real changes in review. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

The settings-store tests are correct, but their layout is a mix of styles. Calls such as `startChild`'s signature, several `QCOMPARE`s and `QVERIFY2`s, and the `QStringList` prefix for `setpriv` put their continuation lines under the opening parenthesis or brace. Some lines are simply too long, for example the `QCOMPARE` on `readFromDisk` for "Ann, Bob" and the `lenientInt16` check on `BestTime`. The half-surrogate data rows break the `<<` chain after the byte array in some rows and not in others. A trailing comment on the `content` column has extra spaces before it. None of this affects behaviour, but anyone who runs the formatter gets all of it mixed into their own edits.

The cause is that these files predate the current formatter settings, or were edited without running the formatter. The fix is to run the formatter and accept its output, not to hand-tune lines. That way the result is reproducible and stays stable on the next run. The style is fixed width: a continuation indent of four spaces instead of alignment to the bracket. Long calls break right after the macro's opening parenthesis so that the arguments fit. In the sibling files, a long initializer breaks before `=`. I want to apply this to the other test files in the same pass: the records tests, the store-fault tests and the crash-safety tests. One tree-wide reformat is easier to review, and easier to skip in blame, than several partial ones.

I do not want to adjust the formatter's rules to match the old hand layout. The existing layout is not consistent enough to describe with rules, and the bracket-aligned style reflows whenever a function name changes length. I also do not want to wrap regions in formatter-off markers. The data tables are readable enough in the new shape, and markers would spread.

There are a few points to check rather than trust. First, `QCOMPARE` on a `QStringList` brace initializer only works because the list is wrapped in extra parentheses. The formatter must keep those parentheses when it rewraps. Second, in the store-fault test the formatter reorders the includes, moving `core/NumberText.h` ahead of `GameProcess.h`. That is only harmless if each header compiles on its own, which probably holds but needs a build to confirm. Third, string concatenations passed into `freshPlace` and the `QTest::newRow` chains must keep their operands in the same order. Only the whitespace between tokens may change. Trailing comments inside data functions get realigned, and in this file the `content` comment ends up with a single space before it. I should make sure no comment drifts onto the wrong line.

Nothing else needs to change in logic. The test names, data rows, expected strings such as "/Figurewheel/Figurewheel.conf" and "<missing>", and the child-process handling stay exactly as they are. Because this is whitespace only, comparing the two versions while ignoring whitespace should show nothing apart from the moved include line.

No new test is called for. The checks are that the whole suite builds and passes as before, including the read-only-directory and two-copies runs that spawn child processes. A second formatter run over the touched files should then report no further edits, which is what keeps future reviews free of layout noise.